Opening a long section, or changing font or panel size, makes the reader walk the whole text before the first page can be drawn. With sections of hundreds of thousands of characters, the first paint waits on pages nobody has asked for yet. The reader should lay out only as far as the page that will be shown first, or the page holding a given offset, and lay out the rest in short pieces while the reader is idle. It should still finish at once when something needs every page. The page starts must match a full pagination exactly.

Today paginate walks the entire section in one loop. It fills a starts vector beginning at kInitialPageCapacity, calls layoutPageEnd for each page, and grows the vector by 100 entries as it goes. It stops when the walk reaches the end or the page number hits kMaxPages. Then it builds a finished PageTable. Repaginate hands that table to the open book. Nothing can be drawn until the last page of the section is known, and that is the delay I want to remove.

Suspending a one-shot loop is awkward, so I want the PageTable itself to carry an in-progress walk. A table constructed from a TextArea starts empty and incomplete. It remembers the area and exposes laidOutTo() and isComplete(). addPage appends one page and marks the table complete on the text's end, on a stalled walk, or at the page-number limit. With that, one small helper, layOutNextPage, takes one step: it runs layoutPageEnd from laidOutTo() in the table's own area and calls addPage.

Every entry point becomes a loop over that step with a different stopping rule. beginLayout resets the table and goes through at least page 1. layOutThroughPage stops at a page number. layOutThroughOffset stops once laidOutTo() passes the offset. finishLayout runs to the end. layOutSlice bounds its work by text units rather than pages, with kSliceUnits set to 1 << 18, but always makes at least one page. I do the slice arithmetic in int64 and clamp it, so adding the slice size near INT32_MAX cannot overflow.

paginate is rewritten on the same step, followed by turnTo(pageCount()) so the last page stays current as before. That keeps a single walk and guarantees the incremental path produces the same starts. The kMaxPages cutoff moves into addPage, so the 16-bit page-number limit is enforced in one place. TextArea and kMaxPages have to move into shared headers so the page table can hold an area. Callers that need the page count, the last page, or an offset beyond what is laid out must finish the layout first. Finding those callers still needs a look.

The test should compare a partial-then-completed layout against paginate start for start. It should also check that the first paint lays out no page beyond the one asked for. Cases to cover: the first page, a later page with Chinese breaks, the page holding an offset, a request past a short text's end, empty text, and a text that runs out of page numbers. Both slices and an immediate finish should be exercised, with a bound on the slice count so a stalled slice fails the test instead of looping.